Several test files, including the telnet session test's data table for SEND, have lines that don't match the project's formatter style. Some run past the column limit and some have stray blank lines. They should be brought in line so formatting checks pass and later diffs stay clean of layout noise.

In TelnetSessionTest::sendHandsTheMessageOver_data, the "a bulletin addressee too" row is written as newRow on one line. Its streamed QByteArray follows on that same line, and its two QStringLiteral values hang on an aligned continuation line. The row name is long enough that this alignment runs past the column limit the formatter enforces. The formatter's preferred shape breaks after the newRow call and puts all three streamed values on a single indented continuation line, the same shape the "100 characters in one message" row already uses. The values stay the same: "SEND BLN1wx  rain  ", "BLN1wx" and "rain". So the test's meaning is unchanged.

The same pass probably touches other files. It rewraps the Browser::post call, the sameBytesOnTheWire rows, the outgoing().write call and the broken-ack loop initializer, and it drops a doubled blank line after an include. None of these should change behaviour. The check is that the suites still build and pass with the same rows, and that running the formatter again leaves everything untouched.